After a file is saved in place and read back, its encoding gets guessed again from the saved bytes. So a Windows-1252 file whose text is plain ASCII for a while is taken for UTF-8, and a later "é" is written in the wrong encoding. A saved file should keep the encoding it was opened with, across every save.

Right now opening goes through `openText`, which imports the already decoded text and applies the result to the document all in one step. Nothing lets the editor say "these are bytes I just wrote in encoding X". Re-reading the saved bytes therefore runs the same detection as a fresh open, and ASCII-only bytes look like UTF-8. I'll split opening into a pure half, which reads and maps without touching a document and can run off the UI thread, and `applyOpened`, which puts the result into the document. Then I'll add `openSavedDescription`, which decodes with the given encoding through `savedDescriptionFile` instead of guessing. It maps the saved text alone, without re-reading includes, and it still sets the origin path to the absolute path.

In the unit test I take the origin's encoding from a file that was read, encode "a=1;\r\n" in it, and reopen those bytes through `openSavedDescription` and `applyOpened`. The reopened origin must keep that encoding, and it must encode "é" exactly as `config::encodeText` does for it. A window-level test should also check that Ctrl+S saves in place across several saves.